In sanitizer builds, a sanitizer finding makes the tool exit with status 1. Some CLI test cases expect status 1 as a normal failure, so they still pass when a sanitizer problem occurs. The tests should fail whenever any CLI invocation reports a sanitizer finding.

Right now the fixture's Run helper puts the archive path in front of the arguments. It unsets LOCKVANE_PASSPHRASE unless the caller supplies it, then returns the result of RunProcess untouched. Each test then checks the exit status and output itself. In sanitizer builds a finding ends the program with status 1, and several cases expect 1 anyway for ordinary errors. Those cases cannot tell a real error from a sanitizer report. Checking status is not enough, so the report text on standard error has to be the signal.

I'll put the check in Run, since every invocation probably goes through it, RunWithPassphrase included, so no individual test has to change. It uses EXPECT, not ASSERT, so the caller still gets the result back. Two strings are checked: "Sanitizer", which covers reports from AddressSanitizer, LeakSanitizer and similar, and "runtime error:", which is the UBSan format. The full stderr goes into the failure message. One edge case needs a look: a test whose expected stderr legitimately contains either string would now fail.